Picture types (bitmap and texture) are known in several places: the extractor, the thumbnail code, the picture-to-PNG command and the format registry. Each has its own extension checks, and they do not agree on case. One shared description of the picture types is wanted, so that adding or changing a type cannot leave one of these paths behind.

Today IsTextureName here is just name.endsWith(".raw"), which is case-sensitive. PngName blindly chops four characters before appending ".png". Elsewhere the thumbnail code has its own case-insensitive suffix check over ".bmp" and ".raw". The registry has a separate TBuiltinType table. The PNG command decides between bitmap and texture with yet another helper. Since I am moving everything onto a single picture type table, extraction should ask that table too. A texture is then any name whose type is marked for PNG output on extraction. PngName chops the actual length of the matched type's extension instead of assuming four characters.

If no type matches, PngName chops nothing and simply appends ".png". That is only reachable when IsTextureName already said no, but it is harmless. Whether PictureTypeOfName ignores case still needs a look, since the registry's CanView stays an exact byte compare. TextureConversion itself stays as it is. Tests should pin IsTextureName on ".raw" and on a non-picture name, and PngName on a texture name.